In the picture viewer window, the "Save Image" and "Thumbnails" menu commands do nothing useful today. Save only repaints the picture, and Thumbnails does nothing at all. Users want Save to ask for a target file, starting in the current picture's folder, and write the picture as BMP, GIF, JPG or PCX according to the chosen extension. A confirmation should appear only when the write really succeeded. Thumbnails should open a preview browser on the current picture's folder once per session and display the picked picture. Without these, the two menu entries look broken.

At present `SaveImage1Click` only calls `ImageView1->update()`, and `ThumbnailsClick` is an empty body, each with a comment deferring the work. The window has no save dialog and no thumbnail dialog, so neither command can do anything. The state already tracks `currentPicture` and a `thumbnailsUsed` flag, and the helper `moveToFolderOf` already works out a file's real folder with `fs::folderOf(QFileInfo(fs::resolve(path)).absoluteFilePath())`. Both new commands need that same folder, so I'll pull it out into a small `realFolderOf` helper. `moveToFolderOf` will call it. The point is to get the folder as it actually sits on disk, whatever letter case the stored path uses.

I'll build both dialogs in the constructor, owned by the window, and configure them there: the save dialog's filter and title with auto-display on and auto-play off, and the thumb dialog with AutoLoad off, its title and "thumbs.dat" as the data file. Running them modally straight from the click handlers would make the handlers hard to test. So I'll route each run through a stored callable, `runSaveDialog` and `runThumbDialog`, that returns an optional file name. By default they call `Execute()` and return `FileName()`, and a test can swap them out. The member declarations and the callable types belong in the header, which I still need to update. The include of TSaveForm.h before the save dialog header is needed because that header exposes its window through a guarded pointer, which requires the complete class.

For saving, I set the initial directory only when the current picture exists, so a stale path doesn't steer the dialog somewhere odd. I pick the writer from `PictureSelector::upperExtension`, comparing against ".PCX", ".GIF", ".JPG" and ".BMP". Any other extension has no writer, so nothing is written and no message appears. The wait cursor wraps only the write. The "File … saved" information message depends on the writer's return value, not on whether the file exists afterwards: overwriting an existing file that then failed would otherwise report success. The repaint still happens whether or not the user cancelled.

For thumbnails, the command does nothing if it has already been used or if the current picture doesn't exist. Otherwise it sets the flag first and points PreviewsDir, DataFileDir and InitialDir at the picture's real folder. A picked file is shown through `loadPath`, which leaves the remembered pictures and the caption alone. I set the flag before running the dialog, so even a cancelled run counts as the one use. That matches treating it as a one-shot command.

Edge cases: a cancelled save dialog gives nullopt and skips straight to the repaint. An extension in lowercase works because `upperExtension` normalises it. A filter entry like "All Pixs" can still yield a name with an unsupported extension, which is silently skipped.

Tests should replace the run callables and check several things. The save dialog's initial directory should be the picture's folder with a trailing separator from `fs::join`. Each extension should call its matching writer. An unknown extension should produce no message. A failed writer should produce no message even when the target file exists. Thumbnails should run only once and never when no picture exists. The thumb dialog's three directories should equal the real folder. A picked file should load without changing the remembered list or the caption.